The comment on the `bow` limit in `RingFitLimits` describes the side-splitting test in a confusing, one-sided way: "farther from its line ... than the two outer quarters do on the other side". Anyone tuning `bow` needs a plain statement of the comparison the threshold actually governs.

The old wording for `bow` says a side is cut at its middle when the middle half of its smoothed chain lies farther from its line, on average, than the outer quarters do on the other side, by more than `bow` times the straightness. "Farther … on the other side" mixes a distance with a direction, and it reads as if only one arrangement counts. As I understand the test, it probably compares two signed mean offsets from the side's line: one for the middle half and one for the two outer quarters. The cut happens when those means differ by more than `bow` times the sides' straightness. That is what a curve does, since its middle bows away relative to its ends.

I still need to check the splitting code to confirm it uses the difference of means in this way before I settle the wording. I am only rewording the comment. The default of 0.5 and the examples stay as they are: a round cap or a small circle counts as a bow, and a straight border with burrs does not. No behaviour changes, so no test is needed.